When a file cannot be added, the dialog nearly always says "Cannot open … You need to install appropriate decoders. Or the file is corrupt." It says this for a file that does not exist, for a file the user may not read, and for a text file that merely has an .mp3 name. That sends users off installing decoders for a problem that has nothing to do with decoders. Each failed file should say what is actually wrong with it. A file with no sound track should keep its own message. Real decoder trouble should keep the decoder advice.

Today `MainDialog::explainProbeFailure` acts only on `ProbeFailure::CannotRender`. It checks one case: `result::kNoAudioStream` gets the "has no sound track" sentence. Every other result code gets the decoder-or-corrupt text. So a missing path, a permission error and unreadable data all come out the same, and the message wrongly blames missing decoders. The framework already knows a precise reason for most of these codes. The dialog simply throws it away.

I'll turn the check into a switch on `outcome.result`. `kNoAudioStream` keeps its sentence. `kNoDecoder` keeps the decoder advice, and so does `kCannotOpenSource`, because some frameworks report that code when they cannot say why, so the generic advice is still the best we have there. Every other code shows "Cannot open %1: %2", where %2 is `framework_.errorText(outcome.result)`. I prefer this to writing a sentence per code inside the dialog. The framework owns the mapping from codes to words, so new codes get a sensible message without the dialog knowing about them. I still need to confirm that `errorText` gives readable text for the codes that matter here.

The unit test for this behaviour uses a fake framework, and I'll add a case there with code -2. The fake probably names it "Fake failure 0xFFFFFFFE." That case pins the new default branch. The existing "not a media file" case, with `kCannotOpenSource`, must still get the decoder text. The test-dialogs support header also needs the Qt printers, so that failed comparisons of the shown texts print readably.

An end-to-end test should run the real framework on four files and pin the exact sentences. The four are a missing file, a file whose permissions allow only the owner to write, a text file named .mp3, and an MP4 that has video but no sound track. Each file also triggers the existing follow-up "Can not get the duration of the clip!", and the clip list must stay empty. Permission bits do not stop root from reading, so the locked case is skipped under euid 0, with a note rather than a silent pass. If the environment cannot produce a picture-only MP4, the test skips. The text-file case expecting the framework's "not a media file…" wording suggests the real framework reports a distinct code for invalid data rather than `kCannotOpenSource`. The test will confirm that.